Screen readers announce many dialog fields, lists and tables with no name, because the captions users read beside them are never linked to the controls. Every such control should be announced by its visible caption, such as the label, table heading or window title, so the app is usable without sight.

Today the dialogs place a plain QLabel next to each field, and nothing ties the two together. Qt names a line edit or a date field by its label only when that label is its buddy, so these controls are announced without a name. Lists and tables are worse off. Qt does not take a QAbstractItemView's name from its buddy, so even a buddy label would not help them. Some of those views have no label at all and are described only by a grid heading or the window caption.

I want two helpers in the Forms code. The first takes a label and a control, sets the label as the control's buddy, and for item views also copies the label's text into the accessible name. It returns the label so each call site only needs to wrap its `new QLabel`. The second sets an accessible name from any caption. It has to drop the shortcut '&' and turn "&&" into a single '&'. A trailing lone '&' is kept, because the loop skips only when another character follows. Combo boxes also need the buddy to work for them, which is why several call sites move to DropDownList. Wherever a label was created before its control, the order must change so the control exists first. A test should check the '&' handling, that buddies are set, and that item views get the label's text as their name.